The numbers on the graph's scale need the right number of decimals. Each tick should show exactly what its step calls for, with trailing zeros dropped. A step of 0.5 should give "0,5" or "0.5", and a step of 2000 should give "10000". Sums like 0.1+0.2 and tiny negative rounding noise must not leak extra digits or a "-0". The decimal separator has to follow the comma setting, and the text must never overrun the caller's buffer.

I want the tick text to depend on the step, not on the precision the labels use. A step of m×10^k, with m being 1, 2 or 5, needs −k decimals. I take the floor of log10(step) plus a small EDGE so that log10(0.1) does not land just below −1 and ask for a spurious extra digit. Several cases fall back to zero decimals: a non-positive or non-finite step, and large steps where −k would be negative. I cap the count at 17. Formatting with snprintf "%.*f" and then trimming trailing zeros also cleans up sums like 0.1+0.2. I drop the point once nothing follows it, and I turn it into a comma only when one remains. A value a hair below zero formats as "-0", which I replace with "0". Because snprintf truncates, a short buffer yields a cut-off prefix rather than an overrun. A size of zero writes nothing.

The test should pin these cases down. They cover plain and half steps, 0.25 on a 0.05 step, the 0.1+0.2 case, −1e-17, negatives, 0.003, large integers, both separators, and truncation to a five-byte buffer giving "1234". FormatTick also has to be declared in the scale header, which still needs checking.